Answers come in only two ways: "name=value" items, or one JSON object per answer when --json is given. That choice is held as a yes/no flag in the query settings and repeated in the runner and the batch reader. Adding a third output format today means rethreading a boolean everywhere. I want the output format held as one named choice, so a new format can be added cleanly. The --json behaviour and the text output must not change.

Right now QuerySettings has `bool json`. QueryRunner copies it into `json_`, and BeginItem, Item, TextItem, BeginAnswer and EndAnswer branch on it. They choose between ',' and blank/newline separators, quoted labels, ':' or '=', and writing null for non-finite values in JSON. BatchRun keeps its own `json_` copy for ErrorLine, and the argument parser sets `settings.json = true` on --json. A bool can only name two formats, so a third one would need a second flag, with awkward combinations. I will swap the flag for a small enum of the formats, defaulting to text. I will add a comment saying a new format means another case in the enum and in QueryRunner's item writers.

Every reader of the flag has to move over: QueryRunner, BatchRun's error line, and the --json branch of the option parser. Other users of `settings.json` probably exist, so I still need to search for them. `raw` stays a separate bool, because it applies only to text output. Tests should check that text and --json output are byte for byte unchanged. That covers non-finite values written as null, error lines in batch mode, and --raw having no effect under JSON.